The data function for the "drawn at once or at the frame's end" repaint test lays out six rows as separate QTest::newRow calls. Each has its expected values wrapped onto a second, awkwardly indented line, which makes the table hard to scan and edit. I want each case readable as one row of name, steps and repaints, with the test's behaviour unchanged.

Today aChangeIsDrawnAtOnceOrAtTheFramesEnd_data declares the QString columns "steps" and "repaints". It then calls QTest::newRow six times, streaming two string literals per row, and the formatter pushes the second literal onto a continuation line aligned under the first. The cases are all short triples of name, steps and repaints, so I'll express them as a braced list of std::tuple and loop over it with a structured binding. Inside the loop there is a single newRow call. Other test files are being tidied the same way, for example framesByHand folding three by-hand checks into a tuple table, so this keeps the style consistent.

One detail matters. Because the tuple elements are const char*, I'll wrap steps and repaints in QString explicitly before streaming them. That matches the declared QString columns, so QFETCH(QString, ...) gets the type it expects. The name can go to newRow as const char*. The first element is written as std::tuple{...} so the remaining braced rows deduce to the same type. The long "after a frame's end" row will still wrap, which is fine. The row names and the step and repaint strings stay exactly the same, so the existing test body checks the same six cases, and running the test is enough to confirm nothing changed.